When an operation count ends because the counting itself failed, the JSON report has no way to say so. There is no status string for that outcome and no failure details in the operations object. Failed counts should be reported distinctly, with their failure information, so readers can tell them apart from crashes, timeouts and uncounted runs.

CountStatus maps each CountEnd value to a status string. The values are kNotCountable, kNotTimed, kStackExhausted, kOverLimit and kCrashed. When a count did not finish normally, OperationsObject adds an extra field for some of them: the reason for not-countable, the time limit for over-limit, and the crash for crashed. A count that fails is probably being recorded as a new kFailed end state, with the details in row.operations.failure. Without a matching case, the switch has no string for it, and the JSON would lose the failure details completely.

I add a "failed" case next to the other early-termination states. In OperationsObject I call AddFailure on row.operations.failure and the json object when the end is kFailed. I use a shared helper rather than writing fields inline, because the failure probably has several fields that other report sections also emit. I still need to confirm AddFailure exists and what it writes. A test should produce a failed count and check that the status is "failed" and that the failure fields appear while the counts are left out.